The CLI has no way to take a time span as a flag. `vt info --wait` needs a `--timeout` that accepts Go-style text such as "90s", "10m" or "1h30m", shows a sensible default in help, and rejects bad input with the same messages Go tools print.

Shell completion also stops at command and flag names. It cannot offer a flag's known values, such as tiers, or positional arguments, such as app names. It should offer them without waiting on the network. It must never put a word on the command line that the shell would read as more than a plain name.

Today `FlagKind` knows only Bool, String and Int. `canonicalValue` turns what the user typed into a canonical string, and `resolve` resets every flag to its default before running the `FlagParser`. Completion, through `completeWords`, answers with command and flag names. For anything it does not understand it falls back to a directive: `deploy --name ""` and `deploy ""` both give ":0", so the shell offers file names. Nothing lets a command say which words belong in a slot, so tiers and app names cannot be offered at all.

For durations I want a fourth kind whose value is stored in canonical form. "90s" is kept as "1m30s" and "1h30m" as "1h30m0s". `getString` then returns that text, and a new `getDuration` returns `std::chrono::nanoseconds`. Parsing and formatting belong in `core::parseGoDuration` and `core::formatGoDuration`, so that `canonicalValue` only gains one more branch. The error text should follow the existing pattern, wrapping Go's own wording. The help line should name the type "duration" and show "(default 15m0s)". The command tree then gets a small `durationFlag` helper, and `info` gets `--wait` plus `--timeout` with a 15m0s default.

For completion, a flag definition gains an optional list of values, and a command gains a callback for its next positional argument. The callback gets the command with its flags parsed and the positional words before the cursor. Because of that, completion has to parse the partial line the way `resolve` does. I would rather not call `resolve` itself, because it runs `flagErrorFunc` handlers and decides outcomes. Instead I'll pull the reset loop out into `resetFlags` and expose a `detail::parseFlags` that both paths share. `resolve` keeps its behaviour, including the reset when `disableFlagParsing` is set. If the line does not parse, as with `--bogus=1`, completion offers nothing and answers ":4". A guess about flags it cannot read is worse than silence.

Words from those callbacks are filtered by the typed prefix and de-duplicated, so "web" given twice appears once. Each word must also pass `isShellSafeWord`. The rule is letters, digits, ".", "_" and "-", and no leading "-", because a leading dash reads as a flag. I choose to drop words rather than quote them: quoting differs between the shells the scripts target, and a dropped name is merely not offered. The empty word, spaces, quotes, "$(", backticks, globbing characters, "=", braces, "~", "!", "#", line breaks and non-ASCII bytes all fail. When values are offered, the directive is ":4". A flag without values keeps ":0", so file names still work there. The callbacks must work offline, which the header comment states; `addNameCompletion` in the tree probably draws on local data, and I still need to check that.

The tests should pin the duration cases: the default, a spaced value and an "=" value stored canonically, and `formatGoDuration(getDuration(...))` round-tripping to the same text. The two error strings should be checked exactly, along with the help line. For completion, I want a table covering tier values with and without a prefix, `--name` still falling back to ":0", and app names filtered and de-duplicated so that "$(id)", "-x", "a b" and "w;x" disappear. The callback should see `--tail 5` and `--tail=5`, and the unparseable line should yield ":4".

The table should also record what the callback receives. The first call sees no positional words and the last sees {"web"}. A separate test should enumerate words the predicate accepts and rejects, so the character rule cannot drift.